The call-level test fixtures for the CAB, ZIP, TAR and RAR formats each carry their own copy of the same setup: open an archive, remember the handle, close it at teardown, keep a scratch directory. The copies have drifted. Each keeps a different set of the strings the handle depends on, even though the CAB one notes that the handle keeps both the archive path and the temporary directory by reference until close. I want one shared piece of test support that every format's fixture uses, so the open/close lifetime rules are written once and the same everywhere.

Today `CabCalls` derives from `testing::Test` and defines its own `Open`, which stores the fixture path in `archive_` and passes `temp_dir.c_str()` straight from the caller's string. Its `TearDown` calls `CABMSCF_CloseArchive` when `handle_` is non-null. It also owns a `ScratchDir temp_`. The ZIP, TAR and RAR fixtures repeat this shape against their own `*_OpenArchive` and `*_CloseArchive` functions, and tests that reopen mid-body call the format's close function directly on `handle_`.

The comment in the CAB fixture is the real problem. It says the handle holds both strings by reference until the close, yet CAB keeps only the archive path, ZIP keeps neither (it passes `Fixture(fixture).c_str()` from a temporary), TAR keeps only the temp dir, and RAR keeps only the archive path. Four copies of one idea give four different answers on string lifetime. Some CAB tests pass a local such as `missing` as the temp dir, and the handle is closed in `TearDown` after the test body has ended. Whether that matters depends on what close reads, which I would rather not depend on. The fix is to state the rule once.

I'll add a base fixture, `HandleTest`, in `tests/support/handle_test.h`. It is built from the exports table the tests already hand to `Walker`, here `kCabExports`. Because the table is passed in, the base can open and close through it without knowing the format, so a template or virtual hooks per format are not needed. Each fixture then shrinks to a constructor such as `CabCalls() : HandleTest(kCabExports) {}`. The base should own `temp_`, `handle_`, its own copies of both the archive path and the temp dir, and a `TearDown` that expects a successful close when a handle is still open. I'm putting shared ownership in the base rather than patching each fixture's members, because the members are exactly what drifted.

The base needs two entry points. RAR's `PathLimitsAtOpen` opens arbitrary paths it builds itself, so it still needs an `Open` that takes a full archive path. The other formats open named fixtures, so I'll add `OpenFixture(name, temp_dir, limit)` with the same `kNoLimit` default, which resolves through `Fixture`. Both must copy their strings into the base before calling the open function. A `Close()` returning the close function's result replaces the direct `CABMSCF_CloseArchive(handle_)` calls. RAR tests assign `handle_ = nullptr` after `Close()`, and those assignments can stay whatever `Close` does with `handle_`. In the CAB test that reopens after `Close()`, `OpenFixture` overwrites `handle_`, so teardown closes only the second handle.

Edge cases: a failed open leaves `handle_` null and teardown must skip the close. RAR's `PathLimitsAtOpen` also calls `RAR_OpenArchive` directly on a path that is expected to fail, and that stays outside the base. A reopen has to replace the stored strings only after the previous handle is closed, and every test here already closes first. The long temp-dir strings, 4140 characters for CAB and 4091 for ZIP and TAR, now live in the base's copy rather than in a test-local string.

The ZIP, TAR and RAR fixtures change the same way, and each call site switches from `Open` to `OpenFixture` where it passes a fixture name. The existing tests should keep passing unchanged in what they assert, which is the main check. Beyond that, teardown must still report a failed close, and a test that closes and reopens must end with exactly one close per open.